Today the uninstaller leaves things behind. The install log names each extracted file, but not the directories the run creates or the companion files it copies whole into the install directory. The script should be able to ask, with UNINSTALLALL=YES in the APP section (any letter case), that the log name everything the run made, so that uninstalling removes it all.

The settings struct holds the APP section's flags as plain strings. UninstallEntry works this way: "YES" in any case turns it on. Right now the log names only extracted file paths, and only when NoFileLog is off. I'll add an UninstallAll string read from the UNINSTALLALL key. Next to it I'll declare a single predicate, WantsUninstallAll, that compares the upper-cased value with "YES". That way every caller reads the setting the same way and none of them repeats the case fold. The real extraction path and the dry run both need to ask it. So does the engine that notes directories before it creates them.

The directories to note are the install directory, each archive's target, and each entry's own directories. Whole files the run puts into shared places, the system directory and the engine directory, must never be named. A test should check that any letter case of yes enables the feature, that an empty or absent key disables it, and that the dry run's log matches the real run's.